Every ephemeris store and basic-values table is allocated for the full kMaxEphemerisRows rows per body, even when only a few hours around a period are needed. This wastes memory. We want stores and tables sized to the rows actually required, with indexing and bounds that follow that size.

Today EphemerisStore's constructor allocates kBodyCount times kMaxEphemerisRows rows. Its static index() strides by kMaxEphemerisRows, and rows() simply returns period_.rows(). BasicTable does the same. Its SiderealOffset checks against kMaxEphemerisRows, while ApparentSidereal checks against kEphemerisRows, which is an inconsistent bound. Together with the new HourRecords overload taking several hour ranges, we want small stores holding just the hours around a period. So I'll add a constructor that takes a capacity and keep the default one delegating with kMaxEphemerisRows, so existing callers behave as before.

index() has to stride by capacity_, so it becomes a non-static member. Callers that use BasicTable::index statically must switch to basic.index. capacity_ need not be declared before rows_, since rows_'s initializer reads the parameter capacity, not capacity_. Because the row count can now differ from the period's count, the store keeps its own row_count_ and gets set_rows. Both sidereal bounds become capacity_. Tests should check that a small store's rows don't alias across bodies, and that the default still matches kMaxEphemerisRows.